The expansive-soil pile uplift check builds its axial pile from global state: the current unit system and the selected H-pile table. It should use the profile and pile section it is given, so that a design run on a profile other than the active one comes out right.

In RunExpansiveDesign, each TAxialPile is built from the section fields and an HPIndex alone. The pile has no soil profile, and the index is not tied to any table. Elsewhere in this function the load factor already comes from In.Profile.UnitSystem. So the pile's capacity calculation probably still reads the active global profile and the global H-pile table. That mixes two sources whenever In.Profile is not the current one. The axial pile constructor now takes a profile first and an HP table before the index. That matches the group and single-pile runs, which are moving to an explicit Profile and HPTable. The fix is to pass In.Profile and s.HPTable here.

I will pass the profile rather than swap the globals around the call, because the other runs are dropping the globals. The test helpers that build piles directly need CurrentSoilProfile() and s.HPTable in the same argument slots. I still need to check that TExpansivePileSection carries an HPTable field and that it is filled in wherever sections are built. A test should show that the uplift results depend only on In.Profile and the section's own table, not on the global unit setting. It should also keep the existing check that the margin changes sign around the reported minimum length.